Several test files each carry their own private copy of the check for whether a saved workbook opens again with our reader, and some also hand-build a minimal workbook. These copies drift and clutter the tests. The "opens again" check should exist once, shared by every test file, so all tests judge saved workbooks the same way.

This findings test file defines a local `reopened` helper in an anonymous scope. It calls `embedded::readXlsx` on the file and returns either "ok" or the `excel::Error` message. The batch-safety test file defines the same function word for word. It also builds a one-sheet workbook zip by hand in `largeWorkbook`. Because of that helper, this file includes `excel/Error.h` and `excel/embedded/XlsxReader.h`, and it uses them for nothing else.

I'm moving `reopened` into the shared test support (TestFiles), next to `entries` and `firstMalformedPart`. A fixture method would not help, since the batch-safety tests don't use the `Findings` fixture. In this file, `SavesKeepTheWorkbookWhole` then calls `testsupport::reopened`. I drop the two excel includes, but I still need to check that nothing else here depends on them. The shared version has to return exactly "ok" on success and the reader's sentence on failure. That way every existing `EXPECT_EQ(..., "ok")` means what it meant before, and failures still show the reader's message.